Today the warning about what a stop cannot reach (processes that left their command's process group via setsid) prints when the signal thread starts. That can be before the configuration is accepted. So a refused configuration shows this warning next to its Fatal line, which is noise and misleading. The warning should appear only once a configuration has been accepted, before any command starts.

Right now startSignalThread calls warnAboutReach first, before it sets up the signalfd. warnAboutReach sits in the anonymous namespace. It logs a Warning ending in the kCost text about setsid when this PID namespace has no usable /proc or there are no pid descriptors. Because it is tied to thread start, it fires whether or not the configuration is later refused. Gating it inside startSignalThread on some config state would couple signal handling to configuration. Instead I'll move the function out of the anonymous namespace as a public reportStopReach and declare it in the header. The header comment says to call it once, after acceptance and before the first command. startSignalThread stops calling it, and its header comment loses the part about the warning.

The caller, probably the place where the configuration is accepted in main or the controller flow, still has to be found and given the call. Otherwise the warning disappears entirely. A test should check two things. First, a refused configuration logs only its Fatal line, with no reach warning. Second, an accepted one on a host without /proc or pid descriptors logs the warning exactly once, before any command output.